Some POSIX calls the console makes still go straight to the operating system instead of through the shared system-call seam. These are the terminal size query, signal installation, raise, the foreground and process group checks, and the final exit. Because of that, tests cannot fake them, so the signal, background-stop and exit paths stay untested. Every such call should be fakeable from tests.

Today the SystemCalls struct covers read, write, isatty, ppoll, sigprocmask, tcgetattr, tcsetattr, open and close. The terminal code still calls ::raise, ::sigaction, signal, tcgetpgrp, getpgrp and _exit directly. It also calls sigprocmask directly in EndBySignal. A test that wants to see a stop on SIGTSTP, a SIGTTIN raise in the background, or an exit after a fatal signal would really stop or end the test process. I add the missing entries to the struct, with an ioctl(TIOCGWINSZ) wrapper for the window size, because ioctl is variadic and needs a plain function. I move the real table into one constexpr so that the static seam and RealSystemCalls() cannot drift apart. signal() in EndBySignal becomes a sigaction with SIG_DFL, so the seam needs only one signal entry.

Field order matters, because the table is initialised by position and the entries must line up. The memory fake has to supply all the new entries, probably with an exit that does not return for real. Tests should show that the fake raise, signal installation and exit are reached: the exit with status 128 plus the signal number, and a SIGTTIN raise when the console is not in the foreground.